Two upgrades of the same local folder can run at once, for example from two launcher instances. Today nothing makes them take turns. One run can then clear out the other's in-progress temporary copies, or take the other's staging folder for a crash leftover and "recover" it while it is still in use. This can leave the installed program or report templates broken. Upgrades of one folder should run one at a time, each waiting a bounded time for the other. If the folder stays busy, the user should get a plain explanation instead of a generic failure.

`DownloadUpdated` now calls `removeInterruptedCopies` on `Local_Path`, then `replaceFile`, then shows the result. Any `Error` gets the `kFailed` prefix plus the type name. `upgradeReportsAndForms` builds a `ReportTemplates` and calls `replace()`, which lists the local folder and then recovers it. Both paths treat whatever temporary copies or staging folders they find as leftovers of an interrupted run. That assumption only holds if no other run is working in the same folder. A second launcher breaks it, and nothing excludes one run from another.

I want a per-folder `UpgradeLock` that waits up to `lockWait` and then throws `UpgradeBusyError`. I'll make `removeInterruptedCopies` take the lock rather than a path, so it can only be called by someone who holds it. In `DownloadUpdated`, the lock covers only the cleanup and the replacement, inside its own scope. It is released before `showPlain(kUpgraded)`, because a message box can stay open a long time and would block other runs. The busy case gets its own catch ahead of the generic `Error` handler. It shows the error's message alone, because the `kFailed` plus type-name prefix reads like a malfunction. `ReportTemplates` takes the same wait value, so `Upgrades` passes `m_lockWait` on. The constructor defaults it to `UpgradeLock::kWait`, so existing callers are unaffected.

Tests should pass a short wait. Holding the lock elsewhere should show the busy message, and the target file should be unchanged. After a normal run the lock should be released, so a second run succeeds. The lock file probably stays in the folder, so comparisons of the folder tree in tests have to leave it out.